The benchmark's breakdown of a Connect click misleads in two ways. Its "stored-address write" figure times writing the same address over and over. A click only stores the address when it differs from the one stored last, so that figure is not the cost a click pays when it does write. The printout also never shows how much of a click the listed parts fail to explain. The write figure should reflect a real, changed write and be labelled that way. A remainder line should show the unexplained rest of the click.

Right now MeasureParts runs WriteRegistryString(DeviceIpValueName, address) with the same value on every iteration, and Print labels the result plainly as the stored-address write. Because a click skips the store when the address has not changed, the figure answers a question a click never asks. To get the cost of the case that does happen, I want the value to change every time. I'll keep a counter captured by the lambda and alternate between the dialog's address and a second fixed loopback address. Two alternating values are enough to make every write a change and keep the benchmark deterministic; a fresh random value each time would add nothing. One edge needs a look: when count is odd, the last write leaves the other address stored. Anything measured afterwards that compares against the stored value could then behave differently, so the order of the later measurements should be checked.

In Print I'll relabel the write line as covering a changed address only. I'll also add a line for the rest of a click: the click median minus the medians of the bare link, the progress window and the field filling. I leave the store out of that sum on purpose. The benchmark's repeated clicks probably keep the same address and so skip the write. Medians don't add exactly, so the remainder is approximate and could even come out slightly negative. A test or check should confirm the new label and that the remainder line prints with the same column format as the others.